The document validator can't be built or exercised without a real window. Its constructor takes a Window and uses it directly: for the job's title, for holding input while a run the person waits for is under way, for queuing the delayed show on the widget, for keeping the window alive, and for deciding whether the person moved to another window. That ties validation logic to Qt widgets and the app's window roles, so we can only test its decision table, not a full run. We want the validator to depend only on its owner, so that a plain, windowless owner can drive a whole validation and receive the verdict.

Today DocumentValidator stores both an Owner& and a Window&, and uses the Window for five different things. Start passes window_.Title() as the title the job's questions carry. When the request holds, Start builds an InputHold on window_. Delivered queues ShowPending through QMetaObject::invokeMethod on window_.Widget(), capturing a Ref<Window> so the window lives until the call runs. ShowOutcome holds a Ref<Window> for the same reason. It also computes personStayed by comparing Window::KeyWindow() against window_ and AppWindowRoles::ToolBarWindow(). Those uses pull in QMetaObject, QWidget, the platform Window header and AppWindowRoles, even though the rest of the file works through Owner.

The cleaner fix is to move each of those needs behind the Owner interface, which DocumentWindow already implements. I'll add OwnerTitle, OwnerLeft, OwnerHoldInput, OwnerPostLater and OwnerKeep, and drop the Window parameter and the window_ member. I considered an alternative: keep a Window* that may be null and branch on it. I reject it because it leaves Qt and window-role knowledge in the validator and makes every call site conditional. Asking the owner the question it can answer keeps the validator free of GUI types. The only Qt name that stays is the key constants in the pass test, and qnamespace.h is enough for those.

OwnerLeft should mean exactly the negation of the current personStayed. The current test is stayed when there is no key window, or the key window is this one, or it is the tool bar. So left is a key window that exists and is neither this one nor the tool bar. DocumentWindow gets that body verbatim. OwnerPostLater on the window must still queue on the widget and capture a Ref<Window> alongside the call, so the window and its validator outlive the queued ShowPending just as before. OwnerKeep returns this as a Ref<RefObject>. In ShowOutcome the keep handle becomes a Ref<RefObject>, which a plain owner can leave null.

OwnerHoldInput returns a unique_ptr that may be null, meaning there is nothing to hold. That has a consequence: ShowRun(kHoldChanged) should only fire when a hold was actually made. Otherwise a windowless owner would be told its bar buttons changed when nothing was held. Delivered already checks hold_ before deferring, so with no hold the verdict shows at once and OwnerPostLater isn't used. The comments about the window kept meanwhile should now speak of the owner.

Beyond this file, the header changes the constructor, removes the forward declaration of Window, adds functional, and documents the new virtuals. DocumentWindow declares and defines them, taking over the QMetaObject and QWidget includes. Wherever DocumentWindow constructs its validator, the window argument has to go; I still need to find that call site.

A test should build a PlainOwner that is a Document text source and no window, construct the validator with a fresh Timer, run Validate(false) and Finish, and check a few things. Exactly one Show should arrive. A broken document should yield a non-well-formed verdict and a well-formed one should yield kWellFormed. The left flag should change what the verdict may do, as Decide says. The test also confirms that null hold and keep handles are tolerated throughout a full run.